The maintenance commands and the importer each keep their own identical message type, an icon plus a text. The same kind of message is modelled twice, so the two can drift apart. Wanted: one message type for both, used by the main window, the import dialog and the command-line tools.

Today the maintenance texts declare `maintenance::Message` with an icon and a text. The importer declares `importer::RunMessage` with the same two fields and a defaulted equality. This main window header forward-declares `maintenance::Message` in its own namespace block and takes a `QList<maintenance::Message>` in `showMessages`. Both types are pure data built on `platform::MessageIcon`, so the shared definition belongs in the platform layer next to the icon. Making one a typedef of the other would tie maintenance to the importer, or the importer to maintenance, and I want neither.

I keep `Message` as a name in both namespaces through a using-declaration of `platform::Message`. Code inside those namespaces can then still write `Message` unchanged. `RunMessage` is renamed, though, so its users in the import dialog, the console runner and the tests switch to `Message`. Here I forward-declare `struct Message` inside the existing `platform` block and change the parameter of `showMessages`. The new struct needs a defaulted `operator==`, because the tests compare message lists. A test should still compare run outcomes' messages by icon and text.